Schema reading and table dumping only handle text as UTF-8 or not, through a yes/no flag. The table dump always decodes rows as UTF-8, whatever the database header says. Databases stored in UTF-16 (little- or big-endian) get names and row text misread. The text encoding recorded in the database should be carried through every page walk, so schema names and row values decode correctly.

At the moment the schema readers pass a bool down the page walkers. read_child takes `bool utf8` and passes it to read_page_records and decode_page_payloads. read_schema_tree forwards `view.utf8` to walk_pages and read_child. A bool can only say "UTF-8 or something else", so it cannot tell which UTF-16 byte order to use. The table dump also hard-codes `true` when it calls read_table_records, so the database's own encoding is ignored there. I am replacing the bool with a `text_encoding` value all the way down: read_page_records, collect_lowest, decode_children, walk_pages and parse_btree_page. The view also needs an `encoding` member in place of `utf8`, and the schema code reads `view.encoding`. I choose this over adding a second bool for byte order, because that would allow meaningless combinations.

Every caller of these functions has to change as well. That includes find_root, dump_table_by_name, and the table-walk tests, which now pass `text_encoding::utf8` explicitly. Some signatures still have several bools in a row, so I have to check each call site and make sure the encoding argument lands in the parameter that used to be the text flag, not a neighbouring bool.

For tests, UTF-8 behaviour must stay the same as before. I also want a UTF-16LE database and a UTF-16BE database whose schema names and row text come out correctly.